Today a construction is kept only beside the saved image as a same-named ".json". When that file can't be written, or is never found next to the photograph, the work is lost. Also keep it in the user's data folder, and offer the newest one found on opening.

Right now keepConstructionBeside writes the record only next to the image, with the same name and a ".json" extension. It refuses to overwrite a file of that name that isn't a vesta construction, and it tells the user what couldn't be kept. offerKeptConstruction then looks only in the photograph's folder. So a read-only folder, a clashing foreign ".json", or a copied image leaves nothing to restore. The code already treats the image folder as the one place where records live. I'm adding a second home in the user's data folder rather than trying to redirect the sidecar. That keeps the beside-the-image file for people who move folders around, and gives a fallback that always works.

With two places, the record may exist in both and could differ. So opening should pick the newest one made on this very photograph and still ask before replaying its clicks. The never-replace rule has to stay for the beside file. The data-folder copy probably needs a name tied to the photograph's identity, and how that identity is matched still needs a look. The header comments have to say all this. Tests should cover these cases: a blocked sidecar still leaves a data-folder copy that is offered, a foreign ".json" is left alone, and the newer of two records is the one chosen.